The log needs three failure cases covered, and today nothing checks any of them. First, a disk can fill in the middle of a line just as another process replaces the log file. When the log cleans up the torn line, that cleanup must leave the replacement file untouched, and later lines must land after the replacement's content. Second, writers that cross a rotation must leave nothing after the line that filled the first file, even while other threads ask for the file choice and create log objects. Third, a process that exits while tasks are still logging must exit cleanly, with no crash and no hang.

The existing tests show that a deleted log file comes back on the next line and that concurrent writers across a rotation leave every line whole. They say nothing about what happens when a line is only partly written. The library probably cuts a torn line back so the file does not end in half a line. If that cut goes through the path rather than the descriptor the line went to, and the path has meanwhile been replaced, the cut lands on someone else's file. I want a test that sets up exactly that race and fails unless the cut-back stays on the old file.

I can't get a real full disk in a unit test, so I'll interpose write and writev in the test binary and forward to the real calls found through dlsym with RTLD_NEXT. The hook is armed with an inode and does nothing until then. It also does nothing for any descriptor whose fstat reports a different inode, so gtest output and other files are unaffected. On the first matching write it stores half the bytes. It then unlinks the path and creates a new file there holding "replacement\n", and returns the short count. Every later write to the old inode fails with ENOSPC. I hook writev as well, joining its buffers first, because I shouldn't assume which call the library uses. A -2 return value from the shared helper means "not mine, pass it on". After one torn line, the next line "three" must give exactly the replacement text followed by that line. A flag checked with exchange proves the hook actually fired, so the test can't pass by never reaching the file.

The rotation test currently fills the first file only to 50000 bytes short of kFull. That leaves a lot of room before rotation, so the race window is wide and the writers spend most of their time far from the limit. I'll fill it to 2000 bytes short, so the crossing happens almost at once under contention. I'll also add two threads that run while any writer is still going. One calls Xr9Log::setLogFile() in a loop and the other keeps constructing and dropping Xr9Log objects. Together they stress whatever state decides which file a line goes to. I'll keep a counter of writers still running so those two threads stop when the writers do.

To check that nothing follows the filling line, I'll compare sizes. The first file's size minus the last line and its newline must be below kFull. If the file was already full before that line, some writer appended after the limit.

Exit is the hard case. Tasks that keep logging while static destructors run can touch freed state or deadlock. I'll test this in a death-test child: four detached threads log forever, the child waits for 1000 lines, and then it calls std::exit(0), which must end with code 0. An alarm of 20 seconds turns a hang into a signal and so into a failure. Because this file's statics are set up before the library's, they are destroyed after them. An armed static here can therefore sleep 100 ms with the tasks still logging on whatever the log has left. It then allocates a spread of block sizes, so the allocator or a sanitizer can notice writes into memory that was already freed.

The death test style must be threadsafe, because a sanitizer's own thread makes a bare fork unsafe. The global write interposer also needs watching: it must stay inert while unarmed, and the test resets the hook's inode to 0 right after the torn write. The library's handling of short writes, rotation and shutdown probably changes alongside this and still needs a look to confirm it matches what these tests expect.